The benchmark program no longer builds: it still hands the document's open and save calls a text string for errors, but those calls now report failure as a structured fault. Bring the benchmarks up to date so they compile and still explain a failed save.

The document class's OpenDocument and SaveDocument take a DocFault by reference and fill its file part (a kind and an errno value) or its parse part. RecordFile, BM_CliList and BM_FillRecordList still declare a std::string and pass it, and RecordFile prints that string with c_str() before aborting. So the fix is mostly a type change at three call sites. The optional lock argument of SaveDocument defaults to null, so the calls need nothing more.

The question is what RecordFile prints before std::abort. There is probably no ready-made message on DocFault any more; the document tests now stream error.file.errnoValue. So I print the path being saved and the errno. The save happens in a temporary folder, so a file fault is the likely cause, and that is enough to diagnose a broken setup. BM_CliList and BM_FillRecordList ignore the result as before. A clean build of the benchmark target is the real check, along with one run that creates the record files.